The runner can only verify a recorded replay from the command line. I want a way to turn a recording into a short animated WebP clip, run as `--clip FILE OUT.webp`, so that replays can be shared or looked at without running the game interactively.

Today IsReplayTool accepts only "--verify". ReplayToolMain handles that case by checking its arguments and calling VerifyMain on argv[2]. Anything else falls through to ExitUsage, so there is nowhere to hang a second tool. I plan to keep the clip logic out of this file. A separate runner_clip unit will expose ClipMain, and this file will only route to it. IsReplayTool will recognise "--clip" as well. The final fallthrough in ReplayToolMain will call ClipMain(argc, argv) where it now returns ExitUsage. That is safe only because IsReplayTool lets through nothing but the two flags.

Because of that, ClipMain gets the whole argument vector. It has to validate its own arguments and print usage itself, since OUT.webp and any extra options are not checked here. The header comment and the file's top comment need updating to list the new tool. Tests should check that IsReplayTool accepts "--clip" and still rejects other flags, that "--verify" still reaches VerifyMain, and that a "--clip" call with missing arguments exits with a usage error and does not crash.